A links menu item whose work is not built into this build should never look usable. Today, if an item names an execute or check-mark procedure that is not built, its other procedures still seem to be wired up. So with a document open, the item can show as enabled and then do nothing when chosen. Any item missing any of its named procedures should come out with no execute or check-mark procedure and should always answer disabled. Fully built items should keep working as before.

ResolveMenuProcedures takes the three names for an item (execute, enable, marked) and turns them into procedures. The existing test only checks items whose procedures are all built: the export/import item gets an execute procedure, and its enable is ULCallbacks::LDeleteLinkEnabled. Nothing checks the partly built case. My reading is that each name is probably resolved on its own. An item with a missing execute would then still carry a working LDeleteLinkEnabled, which answers true once a document with links is open. That is exactly the enabled-but-dead item I want to rule out.

The rule I want is all-or-nothing per item. If any named procedure is not built, the item gets no execute procedure and no marked procedure, and its enable is a procedure that returns false. I prefer this to dropping only the missing slot. An item with a missing check-mark procedure but a live execute could still run work whose state it cannot report, so the whole item should go dark. The enable stays non-null because callers probably call it without checking first. A null enable might instead read as "always enabled".

The test should open a document with a link first, so that a real enable procedure would answer true; otherwise the check proves nothing. I'll cover both a missing execute and a missing marked name whose other names are built. For each, I'll assert execute and marked are null and enable exists and returns false. For contrast, I'll assert that the fully built export/import item's enable returns true under the same conditions. The separate delete-links check adds nothing beyond that, so it can go.